Framesetter tests only exercise the default line-break behaviour. A paragraph style's line-break mode is never checked. Clipping, the three truncation modes and character wrapping should each lay out a narrow frame the way AppKit does. Without a test for this, a regression in how those modes are honoured would go unnoticed by anyone porting Mac text-drawing code.

The line-breaking test in CTFrame builds frames from plain strings and checks string ranges. For example, "aaa bbb" in a 60-wide frame breaks into two lines, and a long unbroken word breaks into more than two. Nothing sets NSParagraphStyleAttributeName. So setLineBreakMode on a mutable copy of the default paragraph style is untested, even though callers rely on it. Clipping and the truncating modes should keep a paragraph to a single line. Character wrapping should still produce several lines.

I'm adding a loop over NSLineBreakByClipping, the three truncating modes and NSLineBreakByCharWrapping. It uses a wider string, "aaa bbb ccc ddd", in 20-point Helvetica inside a 60-wide frame, so every mode has to act. It pins down two things. First, there is exactly one line unless the mode is char wrapping. Second, the first line's width exceeds 60 only for clipping: clipping leaves the overflow in place, while truncation must fit the line within the frame width. Streaming the mode into each failure message says which mode broke. The existing frameOf, CTFrameGetLines and widthOf helpers probably already accept an attributed string; I still need to confirm that frameOf has that overload. If the layout code doesn't honour these modes yet, it will need to.